The built-in list of DNS-over-HTTPS blocking rules has one provider entry that should no longer be blocked and is missing another provider that should be. Requests to the wanted provider's query endpoint should be blocked like the others, and the dropped one should pass.

BUILTIN_DOH_RULES is a compile-time string view made from adjacent string literals. Each literal is one filter rule, and each ends in a newline. Every rule anchors a provider's dns-query path with the "||" domain prefix and applies the options xmlhttprequest and important. To swap providers, I replace one literal in place with the new host, keeping the same path, options and trailing newline. That way the rule count and the order of the other entries stay the same. I keep it inside the shared constant rather than adding a separate rule source, so whatever parses this list treats the new entry exactly like its neighbours.

The risks are small but concrete. A missing "\n" would merge two rules into one bad line, so I check that the literal still ends with a newline. The host must use the "||" prefix so subdomain matching behaves like the rest of the list. Tests that list the built-in DoH hosts, or that check a specific URL against these rules, probably need updating. A test should confirm that an XHR request to the new provider's dns-query path is blocked, and that the same request to the removed provider is no longer blocked by this list.